Stock battery sizes come only from the batteries.txt shipped with the program, so a user or a site cannot supply its own list without editing the installation. A user's or site's batteries.txt should take precedence over the shipped one, the user's before the site's. Configurations and reports should also live in the user's Documents/Standwise folder, where engineers look for the files they mail.

The Qt platform class overrides program_folder, user_folder and windows_folder, but it has no notion of settings folders. The base Platform is gaining a virtual settings_folders that returns nothing by default, and stock_battery_files asks that function for the folders to try before the shipped file. If the Qt build does not override it, it never looks beyond the shipped file. So I declare settings_folders here. Its implementation runs locate_folders and then returns what StdPlatform holds, probably in the same lazy way as the other folder overrides. program_data_folders fills DataFolders.settings from Qt's GenericConfigLocation plus the organisation name, with /etc/standwise after it on Unix other than macOS. I use Qt's paths here, not the standard-library settings_folders, because Qt already resolves the config location and the organisation name, which are set first.

I update program_data_folders' comment: the user folder is now Documents, falling back to AppDataLocation when there is no documents folder. An empty config location is skipped. Tests should use the test platform's set_settings_folders to pin down three things. The user's file beats the site's. A missing settings file falls back to the shipped one. A settings file that is present but unusable is still the one reported, not silently skipped.